When another program holds the database locked longer than the wait allows, opening a session fails with "database missing", and the same happens when the login check cannot read the logins table. That message is wrong and misleading. A database that exists but is busy should be reported as a lock timeout, so that users know to retry and do not go looking for a missing file.

Right now `checkLogin` maps every failure to `LoginCheck::NoLoginTable`, whether `sqlite3_prepare_v2` fails or `sqlite3_step` returns something other than `SQLITE_ROW` or `SQLITE_DONE`. `Session::open` then reports that as a missing database. A busy or locked database is the cause I care about. Reading the schema, or stepping the query, can fail with `SQLITE_BUSY` or `SQLITE_LOCKED` because another connection holds a lock. A real missing login table shows up as a prepare error instead. So I'll add a `Locked` value to the enum and have a small helper pick `Locked` or `NoLoginTable` from the result code. I'll mask the code with 0xff so that extended codes such as `SQLITE_BUSY_SNAPSHOT` or `SQLITE_LOCKED_SHAREDCACHE` still count. The same helper covers both the prepare failure and the step failure, so I don't repeat the test.

`Session::open` needs a `Locked` case that returns the connection to the pool and throws `lockTimeoutError`. The pool's `take` also needs to report the open result, so that a busy open is not called missing either. A test should hold a write lock from another connection past the wait and check that opening raises the lock timeout, not `DatabaseMissing`. A database without the table should still be reported as missing.